When the station list sets no period, the series runs from the first to the last calendar year with at most 10 % of days missing, and every year between is kept however empty. A station with a badly gapped stretch in the middle therefore gets a long period full of NoData. The period should be the longest unbroken run of well-covered years. The well-covered years left out should be reported, so users can see what a mid-record gap cost.

Today make_whole_years scans from record_first forward and from record_last backward with mostly_complete, taking the outermost years where missing days are at most a tenth. Whatever lies between is accepted, so one bad year, or several, in the middle only shows up in incomplete_years. For the header example, 1990-07-01 to 2000-12-31 with 1995 half missing gives 1991-2000. I want 1996-2000 instead, with 1991-1994 named as well-covered years outside the period. I am moving the choice into its own piece, choose_period in period_choice.hpp, which takes the present counts and the list's optional bounds. Among runs of equal length it picks the latest, because recent data matters more. I am also exposing well_covered there, so the outside years use the same test. When a first year is set, the end of the period should probably come from the longest run after it, keeping any gap before that run. The "no calendar year" problem text then needs to say " from Y on" or " up to Y" so the user knows the bound narrowed the search.

Coverage gains outside_years, and the header gets outside_years_text. coverage_line appends "; well-covered years outside the period: …" only when that list is not empty. The stored record needs a years_outside line that reads back the same way incomplete_years does, so I am factoring that parsing into a shared helper. The report table gets a new column for it. Tests should pin four cases: a gap year in a three-year record gives 2003-2003 with 2001 outside; a set first year keeps 2001-2004 with 2002 incomplete; the outside text is empty by default; and the day count still matches the number of lines.